When a block of lines is deleted at the end of the text and other text goes in its place, the result is wrong. This happens when replacing a line selection, dropping text, or undoing such a deletion. Lines inserted in line mode should arrive as whole lines wherever they land. A block that extends past its lines' ends should act as a selection of only the real text. Undo should restore the original text exactly.

Today DeleteSelection returns nothing. In line mode it keeps the text's last line as an empty line when the block reaches the end. InsertWholeLines then inserts without knowing that, so the inserted rows leave a stray empty line behind. Its callers also record undo themselves with a start they guess. ReplaceSelectionRecorded forces start.Char to 1 for line mode and records the change as smNormal. DropText records from the drop point, using whatever mode happens to be active. In normal mode, a b.Char that lies beyond the first line's end is only clamped inside the substr, so the caret and the recorded start still sit past the text.

I'll have DeleteSelection report whether it emptied the last line. InsertWholeLines will take that flag so the last row fills that line, and it will return where the insertion begins. A shared RecordInsertion will record the insertion from that real start. Dropped rectangles still record as a column block. Undo of a line item passes the flag when the stored text lacks a trailing break. The Home and End keys move to a RowLength helper, and the Home clamp is kept at least 1. Tests should pin down typing over and deleting column and line blocks that go beyond the line ends, including the text after undo.